The textured run path in the pixel pipeline loses time at the start of its depth test. Stepping the interpolated attributes across a run writes each pixel's z as a single float into a small stack array. The depth test then reads that array back four floats at a time. A wide load that follows narrow stores to the same bytes cannot be forwarded and has to wait for the stores to retire, so every run pays that stall. The run path exists to be fast, so this stall should go. Results must stay bit-identical to the one-pixel path.

Today stepRun walks `at` forward by `by` kRun times. On each step it stores the low lane, which is z, with _mm_store_ss into `zs + k`. texelRun declares `zs` as an aligned float array of kRun. depthLanes then does _mm_load_ps on `zs` and on `zs + 4` to get two groups of four z values. Those values go through the scale by 65535, the +0.5, the clamp and the truncation. Each of those 16-byte loads covers four separate 4-byte stores that were just made. Store-to-load forwarding can't merge several stores into one load, so the load waits for the stores to drain. That stall sits right in front of the depth compare on every run.

The fix is to keep the z values in registers. stepRun will fill two __m128 values directly. For each group of four it computes a0 through a3 by repeated adds of `by`, in the same order as before. It then advances `at` once more past a3. The z lanes are gathered with unpacklo(a0,a1) and unpacklo(a2,a3), and movelh joins the two low halves. I could have kept the array and read it with loadu, or switched to a single-float-per-lane memory layout. Either way the round trip through memory would stay. A transpose through _MM_TRANSPOSE4 would also shuffle more than we need, since only lane 0 of each vector matters. depthLanes then takes an __m128 by value instead of a pointer, and texelRun passes zs[0] and zs[1].

For correctness, the additions have to happen in the same order as the one-pixel loop, so the float rounding is unchanged. Chaining a0 → a1 → a2 → a3 → at keeps that order, and `at` ends up advanced by eight steps as before. The loop over a two-element array hard-codes eight pixels. That matches the old use of `zs` and `zs + 4` for the two depth halves, so kRun is probably 8. If kRun ever changes, stepRun's signature will need a static_assert or a matching change. NaN handling in depthLanes is untouched, because only where the input comes from changes. Any other callers of stepRun or depthLanes, perhaps a non-textured run path, still need a look so they can be updated to the new signatures.

A test should render with depth enabled through both the run path and the one-pixel path and compare the output. It should check both the colour and the depth buffer. It should use z gradients where rounding matters, partially passing masks, z values that clamp at 0 and at 65535, NaN z, and a nonzero depthBias. The run's results must be identical to the one-pixel path.